When a user edits a date cell in the grid and leaves it as it was, the edit is still refused with the bad-date message if the cell holds a text such as "不詳" or "明治10年頃". Such existing texts should be kept. Only what the user actually typed should be judged as a date.

Right now checkRowDates takes the edited cell's text from tb.textMatrix(row, col). If it is non-empty and entry::dateValue cannot read it, it shows BadGridDateMessage and returns Refused. The other date in the row may already be a non-date text, and that only costs the age. The edited cell gets no such allowance, even when the user never changed it. Text2.tag() appears to hold the cell's text from before the edit, since CheckDateCell restores it on refusal. So I compare the edited text against it and skip the judgement when they match.

CheckDateCell needs the same rule so that both paths agree. There, an unchanged text is kept as EditCellText instead of triggering a refusal. Rejecting odd texts in general would be wrong, because the grid holds imported or older values that are not dates.

Tests should pin down three cases. An unchanged "不詳" is accepted. A newly typed "不詳" is still refused. An empty cell still passes.